Appending entries or archive data one at a time gets slow as a table grows. Each time the spare room runs out, the table grows by only a fixed number of blocks, so the whole table is copied again every block or so. The total copying is quadratic in the table's size. Appends should cost amortized constant time, while capacity still comes in whole blocks.

Today grow_by_blocks returns early if the spare capacity already holds n. Otherwise it reserves capacity() + (n / block + 1) * block, which is always more than n beyond the current capacity, however large the table is. When elements are appended one at a time, each growth adds about one block, and reserve copies every existing element. Over a large table the total copying is quadratic. I want the new capacity to be at least double the current one, or size() + n if that is larger, and then rounded up to the next whole block. This keeps block granularity but makes each element move only a constant number of times on average.

Overflow needs care. I reject the request when n exceeds max_size() - size(). When capacity() is above max_size() / 2, doubling is replaced by max_size(). The block rounding is skipped near max_size(), so the product cannot wrap. The existing bad_alloc and length_error catches still cover a reserve the allocator refuses. The ArchiveRecord comments for data and entries need to say the growth is now geometric. A test should check that capacity at least doubles on each growth, that it stays a multiple of block when it can, and that requests near max_size() return false rather than wrapping.